The results load dialog is given the filter "CSVfiles (*.cdv)|*.csv". Because that caption already contains a bracket, it is passed to Qt unchanged. Qt then filters on *.cdv and no .csv results files show up. The pattern part of the filter should decide which files are listed, whatever the caption says.

QtFileDialogs::nameFilters splits the filter string into description and pattern pairs. Today, any description that contains a '(' is appended as it is, and its pattern is dropped. Qt takes the last bracketed group of a name filter as the patterns. So "CSVfiles (*.cdv)" makes the dialog list only *.cdv files, while the intended *.csv is thrown away. The check for a bracket is the cause. It assumes any parenthesis in a description already names the real patterns.

I'll build the bracketed pattern text once, with ';' turned into spaces. The description is kept bare only when it already ends with exactly that group, as in "CSV files (*.csv)". Otherwise the group is appended, which gives "CSVfiles (*.cdv) (*.csv)". I'm not stripping or rewriting the caption, because users still see it as written. The existing cases must keep their output. The test should check the new string, and also that a non-native QFileDialog's QFileSystemModel ends up with name filters of just *.csv.